The storage fault tests leave gaps. The random-kill test always runs on a memory file system when one exists, so nobody can make it kill writers in the middle of real disk flushes. It counts kills that land inside a write, but not how many of those actually left a record torn or mixed, so a run cannot show that the recovery path was exercised. The truncation cases can cut halfway through a record even when a page boundary lies inside it, which is where a killed write really stops. There should be a QUIZDEX_KILL_DIR variable to choose the folder. The FIFO/socket setup and alarm handling repeated across test files should be shared.

Today `m_dir` goes in `/dev/shm` when that is writable and otherwise in the temp path. That keeps a thousand flushed writes fast, but it means kills almost never land inside a real disk flush, and that is the case where power loss or a crash matters most. I want an environment variable, QUIZDEX_KILL_DIR, that takes priority when it is set and puts the temporary folder under the path it gives. When it is not set, the old choice stays. I'm also shortening the `/dev/shm` template prefix to `qdx-` so it matches the temp-path template.

In the truncation cases, the cut point inside the record is currently `min(4096 - offset % 4096, c.size / 2)`. When the next page boundary falls inside the record but past its midpoint, the minimum picks the midpoint. A killed write does not stop there. It stops at a page boundary. So I'm choosing the page boundary whenever `toPage < c.size` and falling back to halfway only when the boundary is at or beyond the record's end. If `offset` is page-aligned, `toPage` is 4096, and that is still right for records longer than a page. When the boundary sits exactly at the record's end, it is not inside the record, so halfway is the right cut there.

The kill loop counts `interrupted` whenever a journal is left behind, but a journal only means the writer was somewhere in the write. It does not mean the file on disk is damaged. I want a second count, `torn`. When a journal is present, I read both files and run `faultAfterKill` on them before anything repairs them, and I count a non-empty result. I have to pass copies of `questions`, `entries` and `version`, because that function takes them by pointer. The real check after the reader or start runs probably relies on those counters, and it must not see them already advanced. The closing `qInfo` then reports kills, how many were inside a write, and how many of those left a record torn or mixed. With that line, a run on a disk folder shows whether the recovery path was really hit.

The special-files test does its own `mkfifo` and its own AF_UNIX socket bind, and it arms `::alarm(60)`, disarming it only at the end. If a `QVERIFY` fails partway through, the test returns early and never reaches `::alarm(0)`. The alarm then stays armed and can fire during a later test. The socket descriptor also leaks on that path. The UI test file has a near-identical `replaceBy` helper and the same alarm pattern. I'm moving both into the shared test support header. One piece is a scoped watchdog object whose destruction needs to disarm the alarm. The other makes a FIFO, a socket or a folder at a path and returns success. This file can then drop its socket, stat and un headers. The inline code kept the socket open until after the refusal checks, and I need to check that a socket file whose descriptor has been closed still shows up in the final directory listing. I expect it does, because the old UI helper already closed it and relied on the file staying.

The UI tests switch from their private enum and helper to the shared ones. The final `QCOMPARE` on the directory entries stays as it is, so it still pins that refused special files are left untouched. The tests should also pin the page-boundary cut by keeping `journal + inside` among the truncation points, and nothing should regress when QUIZDEX_KILL_DIR is unset.